JPEG pictures attached to characters come from outside the program, yet the decoder only rejects oversized pictures after decompression has started, and its limit is a width or height above 20000. The decoder should refuse a header announcing a huge or empty picture, judged by its total pixel count, before anything is allocated for it.

Right now DecodeInto reads the header and calls jpeg_start_decompress. Only afterwards does it check the output dimensions: it rejects a zero output_width, a width or height above 20000, and output_components other than 3. That means libjpeg has already set up for whatever the header claims before we refuse it. Per-side limits are also loose, since a picture under 20000 on each side still allows a very large product. I'll check image_width and image_height right after the header is read, and refuse a zero side or a product above a 64-megapixel constant, kMaxPixels. The product is computed in unsigned long long so it cannot overflow.

The component check stays after start, because output_components is only known then. Each refusal still calls jpeg_destroy_decompress before returning false. Tests should cover three cases: a zero-size header is refused, a header just above the limit is refused, and ordinary pictures still decode. Existing per-side cases (one dimension over 20000, the other small) now depend on the product instead.